Several compiler command-line test files each carry their own copy of the same fixture: a scratch folder under /tmp made in SetUp and removed in TearDown, a shell-quoting helper, a file writer, and a small struct for output plus exit code under a different name in each file. The copies have drifted. Some quote the folder correctly and some simply wrap it in single quotes. The standby-mode tests should use the one shared fixture and result type that the other CLI tests use, so that there is a single definition to maintain and fix. The tests' behaviour must stay exactly the same.

The standby tests define a `Session` struct holding `output` and `exit_code`. They also define a free `shell_quoted` that escapes embedded single quotes. `StandbyCli` itself derives from `::testing::Test`. It creates a folder from the pattern "/tmp/zd_standby_XXXXXX" with `mkdtemp`, deletes it with `rm -rf` in `TearDown`, and offers `path`, `write` and a `folder` member. The check, data-field, assignment and block test files each repeat nearly the same scaffolding under names like `CheckRun`, `AssignmentCheck` and `BlockCheck`. The data-field, assignment and block copies quote paths by wrapping them in bare single quotes and do no escaping, so they have already drifted from the careful version.

The cause is plain duplication. The fix is to make `StandbyCli` derive from the shared `CompilerFolderTest` and to use `CompilerRun` as the result type, which the other CLI test files are moving to as well. What stays local is only what is specific to standby mode. That means `run`, which writes script.txt and pipes it into `/STANDBY` under `timeout 20`, and `compile`, which builds the SOURCE/COMPILE lines. The `compiler` constant and the `starting` and `complete` strings also stay here, because `run` defaults to `compiler` and several tests rely on it. I could have kept `Session` as an alias of the shared type to shrink the edit. But every other file is dropping its private name, and one spelling across the suite is the point, so I rename every `Session` local to `CompilerRun`.

Moving to the base only works if the base provides everything this file still uses unqualified. That list is `folder`, `path(name)`, `write(name, text)`, `shell_quoted`, `run_shell`, and a `CompilerRun` that can be brace-initialised as `{"", -1}` with `output` and `exit_code` members. The check file uses `check` and `ends_with` from the base, so those are probably there too. I need to confirm that `path` joins with "/" the same way the local version did. Several tests depend on that join: the nested names like "ZandLibraries/Broken", "sub/prog.zd" and "Compilers/zdcompiler" in the private-installation tests, and the INCLUDEPATH lines that build `folder + "/"` by hand.

Some includes go away. sys/wait.h and unistd.h are no longer needed directly, but the file still calls `access(..., F_OK)` in `RelativeSourcesAreTakenFromTheCurrentFolder`. That declaration has to come from the shared header, which probably includes unistd.h, and this needs checking before I rely on it. sys/stat.h stays because `mkfifo` is still called here. cstdlib stays for `std::system`, and fstream is probably still wanted by the remaining code.

There are edge cases. The scratch folder's name prefix will change from "zd_standby_" to whatever the base uses. Nothing in the assertions depends on that prefix, though several compare paths built from `path(...)` against compiler output, so only consistency matters. TearDown must still remove the folder even when a test created fifos inside it, and `rm -rf` handles that. The long-line test touches the folder only through `run`, so it is unaffected.

For verification, no test gains or loses assertions. The whole standby suite should pass unchanged. It is the pin that the shared fixture reproduces the old folder setup, the quoting and the path joining. The startup-error tests deserve a particular look, because they lay out a private installation in the folder and run the compiler from there. A failure in those would most clearly expose a mismatch in `path` or in the setup of the private folder.